Writing date values is slow because `isoText` builds its text through Qt's pattern-based formatting on every call. It runs once per date written, so large exports pay for it repeatedly. The output must stay exactly the same: date only at midnight, date plus time otherwise.

Today `isoText` checks whether the time is midnight. If it is, it formats only the date with the pattern "yyyy-MM-dd". Otherwise it formats the whole QDateTime with "yyyy-MM-dd HH:mm:ss". Qt has to parse and interpret the pattern string on each call. Because this runs for every date value written, that parsing overhead adds up. I'll take the year, month, day, hour, minute and second out myself and build the text with fixed-width zero-padded printf specifiers. I keep the midnight rule, appending the time part only when the time differs from QTime(0, 0). I'll add a short comment saying it is hand-written for speed, so nobody "simplifies" it back.

Edge cases need care. Years below 1000 come out zero-padded to four digits through %04d, which is probably how the Qt pattern handles them, but that still needs a look. Negative or invalid dates may format differently from before. Milliseconds are dropped in both versions. Tests should check a midnight value (date only), a value with a time, single-digit months, days and hours (padding), and ideally a small year.